The edition-16 copy button falls out of step with the script view when the user types into it. It is enabled after generating and disabled after clearing. But if the user empties the view by hand, or types into a view that was cleared, the button keeps its old state. So it can offer to copy nothing, or refuse to copy text that is plainly there. The button should be enabled exactly while the view holds text. That has to hold whether the text came from the generator, from clear, or from the user's own edits, including edits the editor hands over later.

Today a user edit reaches the model only through `model_.setItems`. It runs in `editText` and in the loop of `takeEditedTexts`, which fires lazily when the next action begins or when the text is asked for. Nothing else reacts to an edit, by design: no handler runs. So a control whose state depends on a memo's lines, like the edition-16 copy button, only updates when generate or clear runs a handler. Running a named handler on every edit would break the promise that edits run no handlers. It would also drag in handler machinery and sender semantics that make no sense here.

I want a small, separate hook: a per-memo edit rule, registered by memo name at program start. Like handlers, the name is lower-cased so letter case does not matter, and a duplicate registration throws HandlerError. Both paths, the immediate one and the deferred one, route through one private `edited(memo, lines)`. It sets the items and then runs the rule if one exists. That way an edit the editor hands over lazily still triggers the rule, inside the same guarded step. I also need a public way for an editor to force its pending text into the model as a user action of its own, with afterAction after it, before the next action. The check at the start of `guarded` does exactly that, so I lift it into `takeEditedTextsNow` and have `guarded` call it.

Edge cases for the test: an empty text has no lines, so the button should disable. A lone line break gives two empty lines, which counts as text, so the button enables. An edit to the edition-17 view must leave the button alone. A lazy hand-over taken by the next guarded action must update it, and so must one taken at once. Finally, an enabled button must copy exactly what the user typed.